Start-up currently sets up libcurl's global state, and that loads about 2 MB of the TLS library before any request is made. A window that makes no request yet should not pay that memory. Curl should be set up lazily, once, just before the first handle is created, and this must work from any thread.

Today InitWebAccess does three things in its call_once: it ignores SIGPIPE, it raises the open file limit, and it calls curl_global_init. So every program that calls it in main carries the TLS library from start-up. I want curl_global_init in its own function, guarded by its own once_flag so that any thread can call it. The header comment of InitWebAccess says "before any thread starts", and that rule should no longer apply to curl.

Every place that creates a handle then has to call InitCurl first. That means SharedCookieStore before curl_share_init, the multi handle's constructor, and the easy-handle wrapper, which probably also needs the web_access header included. I use the comma expression so the call fits in the initializer lists. Code that uses curl directly, such as the benchmarks, or that measures instructions or RSS, should call InitCurl up front so the one-off set-up is not counted in a cycle. A check worth adding: RSS after start-up without any request should drop, and requests made from worker threads should still work.